The helper that folds each slot's stereo gains with its group's orbit gain takes a slot count and two output pointers. Its only caller always passes the full slot count and the voice's own grouped-gain buffers. That generality is unused, and it makes the hot loop clamp its group bounds against a runtime count. I want the helper to always fill the voice's grouped gains for every slot, with no count or destination to get wrong.

Right now foldOrbitGains takes a const ModalVoice, a count n and left/right output pointers. It clamps kGroupEnd0 and kGroupEnd1 against n and runs three loops. Slots below the first end use orbitLeft/Right[0], the middle slots use index 1, and the rest up to n use index 2. The one call site in renderModalBank passes kModeSlots, groupedGainLeft and groupedGainRight. It only does so on the first half when chaos or orbitOrWobble is set, so both passes share one fold. The n parameter and the std::min clamps do nothing, and the caller has to keep the count and the buffers consistent by hand. I will make the function take a mutable ModalVoice and write straight into v.groupedGainLeft and v.groupedGainRight. The loop bounds become the compile-time constants kGroupEnd0, kGroupEnd1 and kModeSlots, so the compiler sees fixed trip counts and the caller cannot pass a partial range.

I keep the __restrict locals because the gain sources and the grouped destinations are separate arrays on the voice. Given the fixed constant bounds, this assumes kGroupEnd0 ≤ kGroupEnd1 ≤ kModeSlots. The old clamps against n capped both group ends at n, though they never enforced kGroupEnd0 ≤ kGroupEnd1, so only the upper bound is newly assumed. The doc comment needs rewording, since there is no longer an "n". Other callers, if any exist elsewhere, would probably need updating too, so I'll search for them. A test should check that after the fold, every slot's grouped gain equals its stereo gain times the orbit gain of the correct group, especially at the group boundaries.